The capture log file can lose data without the user being told. Some file systems, such as a network file system or one with a quota, report a write error only when the file is closed, not during the writes. Today the result of closing the log is ignored. Such an error passes silently, the user believes the capture is complete, and the file is short. A failure at the close should be reported as a failed write, in the same words as other write failures. It should be reported only once, and the file should still end up closed.

CloseLogFile returns early when no log file is open. If bytes are still pending (logCount > 0), it calls FlushLogBuffer, which reports a failed write itself. It then calls CloseHandle, ignores its result, and resets hLogFile to INVALID_HANDLE_VALUE. Because of that, a write error that only shows up at the close is dropped. I want to check the result of CloseHandle and call ReportLogWriteFailure when it fails. There must be no second report when the flush has already failed. After FlushLogBuffer, logCount == 0 probably means every byte got out, and a nonzero count probably means the flush failed and has already said so. I record that as a "written" flag before the close and report a failed close only when the flag is true. The handle is reset in every case, so a failed close still leaves the log closed. The existing tests expect loggingOn to drop to 0 after a failure; that probably happens inside the reporting routine and still needs a look.

Testing this is awkward, because no local file system fails a close. The test can find the descriptor behind the handle by reading the /proc/self/fd symlinks for the log path, then close that descriptor itself. CloseHandle then fails with EBADF. Two cases need covering. In the first, nothing is pending before the close, so the only failure is at the close. In the second, ten bytes are pending, the flush fails first, and the message must appear only once. The second case is the one that pins down the logCount guard.

In both cases the test should check that the history holds exactly kLogFailure, that the whole area is invalidated, that hLogFile is INVALID_HANDLE_VALUE, and that loggingOn is 0. Each row needs its own file and a cleared history and invalidation list, so the two rows do not interfere.